Personnel screens, such as the days-off grid (TfmDniR), and other code read database rows through helpers that live in the payroll module. Row access is a database concern, not a payroll one. Personnel and other callers should stop depending on payroll just to read a column, and behaviour must stay unchanged.

Today TfmDniR::reload includes payroll/record.h and calls payroll::field to pull IDDR and the MC, ROK, DniR1 and DniR2 columns out of each row. Other personnel code (Absences, the employee card window) and the company-account code do the same, and they also use payroll::rowsOf and payroll::matchingField. Those helpers are generic row accessors with nothing payroll-specific about them, so personnel ends up tied to payroll for no reason. I'm relocating them into the db namespace under db/record.h, next to db::toDate and the store they already work with.

The alternative, re-exporting the helpers from payroll, would keep the wrong dependency in place. So I'm switching every caller. In this file that means the include plus the two field calls. The logic stays as it is, including the year column staying non-editable. The existing tests over these screens should still pass as they are. It's probably worth a build check to confirm nothing still includes payroll/record.h.